The news tab and the history search have two problems. Opening the desk with a news feed configured goes wrong: the news grid's context menu, the refresh command's enabled state, and its link to an immediate fetch are not set up on a finished grid. The refresh command should work from both the grid's menu and the button beside the tabs. Separately, the "检索" search button on the account history page and in the account dialog always shows its Chinese caption, even when the desk runs in another language. It should be localised like every other caption.

In `TDeskAccountTabs::CreateGrids`, the news grid's configuration lambda is closed in the wrong place. The `BindPopup(NewsGrid_, NewsPopup_)` call, the `actNewsRefresh_->setEnabled(...)` line that reads `NewsGrid_->FeedURL`, and the `connect` to `TQVRSSNewsGrid::FetchNow` all sit inside the lambda, ahead of `G.FetchInterval`. `NewsGrid_` is only assigned from `NewGrid`'s return value. If `NewGrid` calls the configurator before returning, which is probably how it works, these lines reach through a still-unset member. Either way, the grid is not fully configured when they run. The fix is to end the lambda right after `FeedURL` and `FetchInterval` are set. The popup binding, the enable check and the connection then run on the returned grid. The "no news host, nothing to fetch" rule keeps reading the URL the lambda has just filled in.

In the constructor, I also want `CreateNewsRefresh()` to run after all the tabs exist, so after `Journal_` has been added. The button's visibility follows `currentChanged` against `tsNews_`, and `setCurrentWidget(tsAccount_)` comes last. Building the button after the tab set is complete keeps the order clear, and the button stays hidden until the news tab is selected. `actNewsRefresh_` is presumably created in `CreateNewsRefresh`, and `CreateGrids` runs later, so the action exists by the time it is enabled and connected.

The search buttons in this file and in `TfrmAccountDV` carry `Tag = kKeepCaptionTag`, which opts them out of localisation. That is why "检索" never changes. Removing the property lets the caption go through the language files like the other captions. Once it is gone, neither file uses anything from `ULocalizeForm.h`, so that include goes too. I still need to check that the shipped language files have an entry for this caption. If one is missing, the harvesting test should report it rather than fall back silently.

The language suite should pin this down. It should wait for the dealer feed to fill the grid, switch to the news tab, and check that `btnNewsRefresh` is visible with the translated text. It should check the layout, open `pmNews` and expect its first action to have that same text, then double-click a row and compare the detail window's title. The test that checks every looked-up text should also ship `Chart.ind`, so that the indicator texts are requested as well.